Two test helpers that prepare the module file each carry their own copy of the same copy-or-build logic. The first time in a run they build the file and keep a copy; after that they copy the kept file over the fresh module. The two copies have already drifted apart: only the base helper checks that no "-wal" file is left before keeping its copy, and the one that adds a table skips that check. The logic should live in one place, so both helpers behave the same way and a later fix reaches both.

Today PreparoArchivo keeps a static QTemporaryDir and a path inside it. It closes connections, and if the kept copy exists it removes Modulo() and copies the kept file over it. Otherwise it opens a connection inside a block, creates the tables and texts, and lets the block end so the QSqlDatabase goes away. It then closes connections again, verifies the directory is valid, verifies there is no Modulo() + "-wal", and copies the module out. PreparoConTabla first calls PreparoArchivo and then repeats the same sequence with a caller-given directory and file name, filling its table inside a transaction. Its tail omits the "-wal" check. A leftover write-ahead log there would mean the kept copy could miss the data just written, and the test would not notice.

I want one helper that takes the directory, the path of the kept copy, and a callable that builds the contents. I'll pass the build step as a std::function<void()>, since PreparoConTabla already takes its filler that way. A template would also work, but it gains nothing for a test helper called a handful of times. The lambda body takes the place of the old inner block. The QSqlDatabase it opens is destroyed when the lambda returns, which is before the helper calls CerrarConexiones. That keeps the old ordering, so the connection can really be removed. PreparoConTabla's lambda captures llena by reference. That is fine because it runs synchronously within the call. Each caller still computes its own path with guardado.filePath. The base helper keeps its static directory, and the table helper keeps using the directory its caller owns.

On failure, a QVERIFY inside the shared helper now returns from that helper instead of from the caller. Both callers do nothing after the call, so the outcome is the same. PreparoConTabla still calls PreparoArchivo before its own copy-or-build, as it did before. Nothing changes for the test cases themselves.

The only behavioural difference is that the table variant now also asserts that no "-wal" file remains before keeping its copy. A test should pin that down. The existing cases that use a prepared table should still pass, both on the first, building call and on later, copying calls. If they fail now, the kept 100 MB copies were probably missing committed data, and that needs a look at how the transaction and connections close.